Some lines in this test and in a few other sources no longer match the project's formatter style, so a format check would flag them. The sources should be brought back into that style without changing what the tests expect or what the programs print.

In `RefusesWhatItCannotRunAndSaysWhy`, the row for the `--file` GNS case keeps its expected message on one wrapped line. The second literal is aligned far to the right, under the first, and the line that opens the row is probably too long for the formatter. I break the row after the exit code `1`. The message then starts on its own line as two adjacent literals, and the split point moves to after "it does not ". Adjacent literals join at compile time, so the expected text stays exactly the same: "sent 2 datagrams (2 sentences); pelorad received 2 and decoded 0 sentences (2 of a format it does not decode); 0 updates". The exit code in that row stays 1, and the other rows stay as they are.

The only risk is a dropped or doubled space at the new split. I check that "not " keeps its trailing space and that "decode" follows with no leading one. Other files get the same kind of rewrap: the regex literal, the `DescribeDriverEnd` call, and the format arguments in `ReadSettingsBuffer`. The `IsSentenceLine` change in another file is a separate matter and does not belong to this reformat. The existing test run should pass unchanged, because nothing it compares has changed.